Importing an item list gives poor results for anything but a GBK text file. A UTF-8 file, such as one saved from a modern editor, comes in with garbled titles. A spreadsheet, a PDF, an empty file or plain junk either fails silently or leaves an empty list, with no word on what went wrong. Very long files give no sign of progress. Imports should read UTF-8 correctly, tell the user what kind of file they picked, and be able to report progress.

Today `readListFile` is the only entry point. It returns nothing when the file cannot be opened and otherwise returns whatever rows it finds, treating every byte as GBK. So an empty file, a workbook and a text file without a single `||` row all come back as the same empty vector, and the caller cannot give a useful message. UTF-8 text is never converted to GBK, so its titles are wrong.

I want a result that carries a kind (list, unreadable, empty, not a list) next to the GBK rows. The parsing should also work on bytes in memory, so tests can feed cases directly and the view can run the work off the UI thread with a progress callback. `loadListFile` wraps this for a path. `readListFile` stays as a thin wrapper: nothing when the file is unreadable, an empty vector when it is not a list, so its callers keep their old behaviour.

The encoding decision has to cover the whole file, not each line. A byte-order mark means UTF-8, and so does text that is fully valid UTF-8 with at least one non-ASCII byte. Anything else is GBK, including a file where a stray UTF-8-looking note sits before GBK rows. Three-byte encoded surrogates must count as invalid. A mark on ASCII text must be stripped, not left in the first title.

Tests should pin down several things. Zip and old Office signatures, a PDF header, or any NUL byte make the file not a list, even when a row-like line follows. A missing path and a folder are unreadable. Progress over a long file is reported at least twice, never goes down, and stays within the total.